When the Vorla library says a payment was approved ("ResCd" 0) but its approval number is missing or blank, or its amount is missing, blank, not a number, negative or far too long, the kiosk still books a payment: an empty approval number, or an amount of 0 or the raw text. Such a record can be neither checked nor cancelled. Treat these answers as no answer: store nothing, leave the order unpaid, and hand the charge to staff with the reason and trade number. Read amounts written with thousands separators properly. A late answer should fill in staff's record.

Today an approved Vorla answer is stored no matter what its fields hold. The answer cases show it: an empty or unreadable ApprovalAmount becomes APPRAMT "0", "abc" is kept as "abc", and a missing ApprovalNo is stored as an empty APPROVAL_NO. The TMONEY test after a Vorla sale also counts an unreadable amount as 0 inside WRKKEY. The design seems to be that a value the library cannot give should not lose a real payment. For most fields that still holds. The approval number and the amount are different, though. Without them the VAN row says neither what was charged nor what to cancel, so a clean-looking row for a charge nobody can trace is worse than no row.

So I am splitting the rule. Trade number, card number, points and names stay as they are: an unreadable value is stored empty and the approval stands. An approval whose number is missing or blank, or whose amount is missing, blank, not a number, negative or overlong, becomes no word. I could have kept storing it and flagged the row. But the pay-intent record already carries a "with staff" state that blocks recharging the order, and that is the path meant for "we don't know what happened". It fits better than a half-valid VAN row.

The expected outcome for each such answer: the dialog ends with mrCancel, van() is empty, and orderKey() is 0. ORDER_REC_AMT must not be marked VORLA, and CARDSEQ must stay 0. Exactly one PAY_INTENT row must exist in state STAFF. Its RESULT must carry a "why" ("approved without an approval number" or "approved amount not readable") and the trade number TR20261214001. payintent::blocksCharging must report true for the order, so the customer is not charged twice before staff settle it. The test loops over all seven variants under SCOPED_TRACE and clears PAY_INTENT and ORDER_REC_AMT between them.

Amount parsing needs care at the edges. "22,000" is a real amount with a separator and must read as 22000. I am switching the TMONEY test to that value, so the stored WRKKEY ends in 000000022000 and not zeros. Negative values and a 17-digit number are rejected, not clamped. ResCd padded with spaces (" 0 ") must still count as approved and keep APPROVAL_NO 30012345. I am replacing the old "unreadable amount/number" answer cases with that padded-code case. The comment now points to the new test for the two exceptions.

The late-answer path changes too. When the library has no end export and answers after the dialog has closed, the charge was already handed to staff as "closed without an answer". Until now the late answer was only logged. It should still store nothing in VAN, but it should write what it says into the STAFF record: approval 30012345, trade TR20261214001, answered 22000. That gives staff the approval number they need to find or cancel the charge. The test waits for the approval key instead of a fixed QTest::qWait, and checks that charging stays blocked.

Other parts probably move with this. The staff screen's payout decisions get the same rule: a paid-out entry with nothing typed is no count. The store transaction now joins an outer transaction, which the intent write probably relies on when it runs inside the sale. The Vorla dialog's answer handling and the pay-intent writer are where the real work sits. I still need to check that the pay-intent helpers accept the "why", "trade", "approval" and "answered" keys as written.